When a request that may only be repeated after its lead (such as a firmware text line after its address line) times out, the lead goes out at once. If the request's own answer then arrives late, it can be taken for the lead's answer, even though the lead itself may have been lost. In the TI-TXT update this also makes a line resend needlessly when its acknowledgement was only slow. The chain should give such a request a fair chance to be answered before its lead goes, and count an answer in that time as the request's own.

Right now pOnTimeout sends the lead as soon as a Lead-repeat request times out: it sets FLeadOnWire, sends the lead, and the request goes again after it. The request's own answer may still be on its way. Because the meter answers in order, the chain keeps counting what each request owes and drains those answers before the repeat. But an answer that arrives after the lead was sent is ambiguous: it may belong to the request or to the lead. If the lead was lost, the late answer gets credited to it anyway. In the TI-TXT flow, a slow acknowledgement of "80 5A" ends up with "@8006" and "80 5A" both being sent again.

I want to give the request exactly one more time-out before its lead goes. An answer that arrives in that window can only be the request's own, because nothing else has been sent. If the second time-out also passes with no answer, I count what the request owes as lost, by zeroing FOwed for its CmdChar, and only then send the lead. After that, every answer belongs to the lead. I track this with a flag, FLateWaited. pTransmit resets it whenever it sends a request rather than its lead, so every fresh send or repeat gets its own extra wait. Requests that repeat as they are, or never repeat, keep the behaviour they have today. The header comment needs a sentence describing this rule.

The tests should pin down three things. A Lead-repeat request sends nothing on its first time-out. A late answer in that window is taken as the request's own, and the chain moves on to B. After the lead goes, the request waits for the lead answers and not for its own, already zeroed, answer. The firmware chain test's expected payloads get shorter accordingly.